The long-lived windows (template, pixel editor, animation, screenshot, frame splitter, and the object options, position and preview tool windows) are reachable today only through program-wide pointers that each window fills in about itself when it is built. Any code can reach any of them, and none of them is told which editor it works for, so nothing can be tested in isolation and hidden links between windows pile up. The main form should own and track these windows itself, and each window should be handed the editor it serves when it is created. The program's behaviour must not change.

Today the main form toggles the preview and position windows, hides the tool windows on close, sizes the preview to the base in FormActivate, and shows or hides the object options window in ApplyAdvancedMode. It does all of this through bare globals: ObjectOptionsForm, ObjectPositionForm and PreviewImageForm. Those are QPointers defined in the long-lived forms source, and each constructor assigns this to its own global. The windows have no link to the editor except through whatever else is global. So creation order and ownership are implicit, and a test can only read the windows by reaching into program-wide state.

I want the main form to hold the pointers in a member, Forms, and I want CreateLongLivedForms to fill its fields from what each new returns instead of relying on constructor side effects. Each form's constructor then takes a TEditorServices reference, and the main form is one. The form keeps that reference and exposes it through Editor(). I could instead keep the globals and only add the editor reference. That would leave the hidden wiring in place, and this change is meant to remove it. I could also hand every form the whole TForm1. But passing the narrower services interface keeps the windows from depending on the full main form. The header needs only a forward declaration of TEditorServices.

The pointers should stay QPointers inside the struct. That keeps the existing null checks meaningful: in closeEvent, in PreviewWindowMenuClick, in PositionWindowMenuClick and in ApplyAdvancedMode a window may not exist yet or may be gone, and all of those guards stay. In this file the work is mechanical: every use gets the Forms. prefix, and the closeEvent loop's initializer list is rewrapped.

TOptionsForm keeps its own constructor and is not recorded in Forms, because the Options command builds a fresh dialog each time. The removed extern declarations mean every other user of the old globals must move to Form->Forms or to the editor reference, so I still need to search the project for each name. The placement test should read the windows from Form->Forms. It should assert that each one is non-null after Start() and that each comes back onto the screen, which pins down that the main form really records every window it creates.